The spy list, phrase editor, game start and help dialogs each draw the table's woven background in their own way. Each has its own copy of the cream colour and its own tile-setting method, and the help window fills its background through the palette instead. The dialogs should all share one background look, set up and painted the same way, so they stay consistent and a colour change happens in one place.

Today Tspylist, Tphrases and Tgamestart each inherit QDialog and each keep an m_tile, a setBackgroundTile that stores it and calls update(), and a paintEvent that fills the rect with a file-local colour and then tiles the pixmap if it is not null. That colour is windowColour (232, 227, 197) in two files and backgroundColour 0xE8E3C5 in the third, which is the same value written again. Thelp does the job through a palette brush in setBackgroundImage. I will move all of it into a TiledDialog base class and give the pictures code a paintTableBackground helper that fills with tableColour() and tiles when a tile is present. TableBackground will use the same helper, so the main window and the dialogs can no longer drift apart. I prefer a base class to copying the helper call into each paintEvent, because that would leave the stored tile and the setter duplicated in every dialog.

Tgamestart takes window flags, so the base constructor has to accept them. Tspylist's eventFilter and Tgamestart's showEvent still call QDialog directly. That probably still works, since TiledDialog adds nothing there, but it needs a look. Callers of Thelp::setBackgroundImage probably need renaming to the shared setter. TableBackground now paints the whole rect() rather than event->rect(). A test should set a tile on each dialog, check that the colour shows with no tile, and check that the tile is drawn on top once one is set.